Compressed FITS files do not load well. Tile-compressed `.fz` files and names such as `.fits.gz` are not recognised as FITS at all. A gzip file is unpacked by the FITS library into memory sized by whatever the file claims, before our memory checks run. Damaged gzip data only produce an opaque library error. Grey images from colour cameras also stay grey even when their header describes the Bayer mosaic. We want compressed FITS to load within the machine's memory, damaged data to be reported clearly in the log, and mosaics to be interpolated to colour when the user asks.

Today `open()` hands the encoded path to `ffdkopn`, which takes the name literally and lets cfitsio deal with gzip itself. cfitsio decompresses such a file whole, sized by the claim in the gzip trailer. The only guard we have is `fitsDecompressedSize`, which lets a loader refuse an absurd claim up front. A file that unpacks to more than it claims, or a plausible claim near physical memory, gets past that. Separately, the loader decides FITS by extension alone (fts, fit, fits), so `.fz` and `.fits.gz` never reach the reader. A tile-compressed image also sits in an extension behind an empty primary HDU, so `openImage()` reading the primary would see no image axes.

I want to do the gzip unpacking myself so the size is bounded by something we control. `unpackGzip` checks the magic bytes rather than the name, so a gzip file under any name is handled. It starts the buffer at the trailer's claim, clamped to a limit, and never below 2880 bytes unless the limit itself is smaller. The limit is `unpackLimit` if set, otherwise total physical memory, and unlimited when the machine reports none. From there it doubles with `realloc` and never grows past the limit. Doubling beats trusting the claim, and `malloc`/`realloc` with a free deleter fit because the buffer is handed to `ffomem` as a pointer and size. I pass no realloc function, so cfitsio cannot grow the buffer behind our back. The label given to `ffomem` is a fixed name rather than the path, because cfitsio would parse brackets in a user's file name as its extended syntax.

The edge cases in the inflate loop are these. Input that runs out before the stream ends is `DamagedCompression` with the reason "the compressed data end early". A zlib error becomes "the compressed data are damaged" with zlib's message. After `Z_STREAM_END`, a following gzip magic means another member, so I reset and continue; anything else, such as tape padding, is ignored. When the buffer is full and cannot grow within the limit, I report `TooLarge` with `bytesNeeded`. A file that is not gzip returns true, so cfitsio opens or refuses it as before.

For tile compression, `moveToFirstImage` runs only under a compressed name. If the current HDU has no axes, it walks the extensions for the first image or compressed-image HDU with axes. If none is found it returns to the primary so the empty image is refused the usual way. For the accounting, `bytesHeldForFile` reports the unpacked size plus one tile at up to 8 bytes per pixel, with overflow saturating, because cfitsio decompresses a whole tile to serve any pixel. `failureText` gives the log either our reason or cfitsio's status text.

For mosaics, `openImage` reads BAYERPAT, XBAYROFF, YBAYROFF and ROWORDER for two-axis images. Each keyword gets its own status, because absent keywords are normal. The header needs the new enum value and the name helpers. `formatOf` should call `isFitsFileName`, `querySize` should pass the memory ceiling as `unpackLimit`, and the error mapping needs a code for damaged compression. The loader decides whether to interpolate from the options, shifting the pattern's row start for bottom-up files, and logs the layout it used.

Tests should pin down several things. Each Bayer pattern and offset on tiny mosaics with known colours. A linear ramp, which bilinear interpolation reproduces exactly inside the image. Band reads equal to the whole-image read. Everything without the option or without keywords loading exactly as before. Beyond mosaics, tests should cover gzip files that are truncated, multi-member, over the limit, or misnamed, and `.fz` images whose pixels match their uncompressed source.